When a filter instance is restarted because another instance of its module started at a different format since, it gets only end and start. It gets no paramProc in between. Modules size what they keep in paramProc as well as in startProc, so that state is left at the other format. Every restart should get end, paramProc, start, as every fresh start of a render does.

Today transitionFor handles E::Restart and E::RestartForModule separately. If the instance is started, Restart adds End, Param, Start. RestartForModule adds only End and Start. The thinking was that only a new frame format needs parameters rebuilt. But the module's shared state was last set up by paramProc for the other instance's format, and paramProc sizes things too. So an instance coming back after a sibling ran at another size starts with parameter-side buffers sized wrongly. The simplest fix is to let both events fall into one case that adds End, Param, Start. I am not adding a special flag, because paramProc already runs before every render start. The Restart row whose hook fails in "param" should still end in Initialised with "end param". I will check that RestartForModule gets the same handling for that failure.

The header comment's table and footnote need rewording: "end (param) start" becomes "end param start", and the note should say that both kinds of restart call paramProc, and why. The tests need updating. The lifecycle table row for RestartForModule becomes "end param start". The frame test with instances taking turns at different formats expects "end param start run". The session cases reuse kRestart, whose comment should no longer tie it to a new format. Same-format instances taking turns must still cost nothing.